The folder tree hides one of two folders whose names differ only in case, cannot open folders whose names contain a backslash, and leaves a deeply nested selection partly off-screen sideways. Every folder should be listed and openable, each selection should report its true on-disk path, and nodes should draw with dotted connecting lines.

Right now ReadFolder sorts names without regard to case and then erases neighbours that compare equal. As a result, "Music" and "MUSIC" collapse into one node. A node's DiskPath is built by appending the tail of the given path to the parent's spelling. A name holding "\" confuses that Windows-style path, so such a folder cannot be found. I'll drop the dedup and keep the stable sort, so names that differ only in case stay in the order the file system gave them. DiskPath becomes the native path with a trailing "/", and a folder node's text is its own name cut from the given path rather than the shell's DisplayName. I'll expose this as FolderOnDisk() in the header. The upper-case Path cannot tell the two siblings apart, so callers need the native spelling.

For display, I'll override scrollTo so it also scrolls horizontally to show the expand button, picture and name. I'll also override drawBranches to paint dotted lines and boxed plus/minus signs. One test should check four children under H:, three of them each expanding to its own child, with FolderOnDisk matching and SetDirectory finding each spelling. A second test should check that a nine-level-deep selection in a small window is scrolled into view, whether it is reached by mouse or by keyboard.